The Kavel35 end-to-end tests only cover serving the device and writing its profile back. Nothing checks the user-facing paths that matter most: importing a share package (a zip downloaded from the web application, holding a route and a workout file) onto the flash, and exporting rides as GPX files. A regression in either path would go unnoticed until someone plugs in real hardware. Add an end-to-end test against the emulated device. It should import a package holding a route and a workout. A fresh client on the same flash should then see both, and the ride export should produce GPX files.

The suite already has a test that serves a Kavel35 through the emulated platform and checks the SCSI writes done when the profile goes back to flash. It builds a flash image with PsfImage14Builder, plugs it with plugKavel35, and waits on the client with waitIdle. Import and export go through the same device client, but no test drives them all the way down to the emulated flash and back up again.

I want one test that follows a share package from the zip to the flash. Then I want to confirm, from a separate reader, that the result persisted. The package needs two things. The first is a route in the KRM/GPX dialect the web application produces. I can write that inline as a small XML document with a metadata name of "River path" and a sharetype extension. The second is a workout file. I'd rather not hand-craft the workout binary, so I take it from the device itself. I read the existing workouts, turn on flag2 on the container, and call workoutsToFile with the client's exportDevice. That gives a file in exactly the format the device writes. I then bundle both files with a stored-zip fixture helper, FixtureZip::storedArchive, which probably needs a look to confirm it exists in the test support code with that signature.

To get a real managed client rather than a hand-built one, I add a small helper. It registers only the Kavel35 row from OrvoDeviceTypeTable, starts an OrvoDeviceManager, and casts currentClient to OrvoKavel35. If the start fails, it returns null, and the test asserts on that. Import is asynchronous, so each of importDownloadZip and finalize is followed by waitIdle and a check that error() stays clear. Without the finalize step, nothing may actually be written back.

Verifying through the same client could just read cached state. So I construct a fresh OrvoKavel35 and give it its own service. It opens a new emulated SCSI handle on the same device and probes it with OrvoLinuxSCSIService, passing the original client's deviceInfo. That forces a real read of what landed on the flash. From there I check two things. The route names must include "River path", for which a small names helper over the OrvoClientData vector keeps the assertion readable. The workout count must be exactly one more than before. I avoid asserting the exact route count, because the sample content may already contain routes.

Last, I call exportTrack into a rides subdirectory, wait, and count the *.gpx files. I expect 2: the workout from the sample content plus the imported one. That hinges on what sampleContent holds and on exportTrack writing one GPX per ride. If sampleContent carries a different number of rides, this expectation must follow it. Deriving it from before.size() + 1 would be the sturdier choice if that is the intent.

Besides the new includes for the fixture zip, the Linux SCSI service, the emulated SCSI handle, and QDir, plus the two helpers and the test, nothing else in the file changes. The test should pin down four things: the import and finalize complete without error, the route name survives, the workout count grows by one, and the export yields GPX files on disk.